Running a command file through ggraph today only prints text output to the console and, optionally, JSON. There is no way to get the charts themselves as picture files. Users want to pass `--svg` and/or `--png` with a folder and have each chart written there as an image. A folder that does not exist yet should be created. If a folder cannot be created, or any picture fails to draw, the user should be told on stderr and the run should end with a failing exit status. The console summary should also report how many picture files were written.

RunCommandFile now builds its RunOutputs from std::cout plus an optional JSON stream, calls RunCommandStream, prints the error/warning tally, and returns kExitErrors only when the run has script errors. Nothing in this path turns charts into files. The argument parsing probably already fills in svgFolder and pngFolder, but they are never used. So I need to hand RunCommandStream an extra consumer that renders pictures. RunOutputs gets a third member, `more`, a list of extra sinks, and ChartPictureSink from chartlib/render implements that interface.

I validate the folders up front so the run never does real work and then fails on the first write. An empty folder means the option was not given and is accepted. An existing directory is accepted. Otherwise I try create_directories with an error_code, so a failure gets reported instead of thrown. A failure prints a `ggraph: --svg:` or `--png:` message and returns kExitUsage, matching the other argument problems handled just above. The sink exists only when at least one folder is set, and I keep it in a unique_ptr so the raw pointer in `more` stays valid for the whole RunCommandStream call.

After the run I print each problem the sink collected to stderr, then a count of files written to stdout. Drawing problems count as failures for the exit code even when the script had no errors. Tests should cover four things: a missing folder gets created, an uncreatable path gives the usage exit, a drawing problem alone gives kExitErrors, and runs with neither option still print no picture line.